The host image registers every service of the shared service lists itself. Its constructor pulls in the kernel record and routines from every layer, so the runtime's lower layer depends upward on everything above it. The image should keep its tables and the anchor without knowing the services. The top of the runtime should fill it in, so that this layer's links run downward like its includes.

Today the HostImage constructor expands host/services_all.def through the HOST_SERVICE macro. It casts each svc:: routine to its list signature and calls the private install. It also sets anchor_.pKernel from kernel::record(). That is why its source needs runtime/base/services.h, host/services.h and the type_traits machinery. The service table names a routine from every layer, so the image, which sits low, ends up linking against all of them. My plan is to make install public, keep its duplicate-slot check with zName naming the second service, and add a set_kernel that stores the kernel record in the anchor. The constructor then leaves pKernel null and registers nothing.

The registration moves up into install_services, which runtime/run/host_session.h provides. Every place that built an rt::Session for real use — the CLI main, the benches, the test fixtures — switches to rt::HostSession so the services still get installed. Tests should check that service_count() matches the list after a HostSession is built. They should also check that two registrations in one slot still trip the check, and that an image that was never filled has a null kernel pointer.